Today krn-tool has no way to manage the console's users from the command line. Listing who exists, adding a user, checking a password or removing a user can only be done through the console itself. That makes scripted setup, support work and recovery awkward. The wanted outcome is a `krn-tool users` group with `list`, `add`, `verify` and `delete`. It should use the same user folders and password store as the console, read the password from standard input, and document its behaviour and exit statuses in the help text.

The dispatcher in parseToolCommand holds a fixed array of five subcommand groups: library, program, profile, run and user-settings. Each maps a name to a small parser that turns a parse result into a ToolCommand or a UsageError. There is no entry for users, so `krn-tool users` falls through as an unknown command. I will add a sixth group, "users", whose parser mirrors parseUserSettings. It calls parseUsersCommand and returns UsageError with the parse error when no command comes back. The array size goes from 5 to 6, and UsersCommand joins the ToolCommand variant. Following the existing pattern keeps the real argument handling in the UsersCommand unit, not in the dispatcher.

Running the command needs the console's user services: the folders under D/Users and the password store. So runTool gains an overload that takes UserServices, and the old signature forwards a default-constructed one. Existing callers then keep compiling. Moving the QSettings include out of the QtUserStore header, with a forward declaration and an out-of-line destructor, probably keeps Qt headers out of files that only pull in the tool's command types.

The usage text needs a users section. It should cover the --data-dir, --user-store and --json options, say the password is the first line of standard input with 1 to 9 digits, and say that D defaults to the console's program folder. The exit-status paragraph also changes: a refused users command is status 1, and a user that cannot be added or deleted in full is status 3. Tests should pin that "users" dispatches to a UsersCommand, that a bad users argument becomes a usage error, and that the help text still lists the other groups.